The list model keeps every cell's bytes in one growing std::string, and it has to call clear() and then shrink_to_fit() to try to hand memory back when the list is cleared. shrink_to_fit is only a request. Large result lists should keep their cell bytes in the project's common byte buffer, as the import file reader now does. Clearing a list should then reliably free that storage.

Today ListModel appends each row's cells into arena_, a std::string, with +=. It records each cell's end offset in cellEnds_. storedCell finds the start from the previous end, which is 0 for the very first cell, and takes a substr of a string_view over arena_. clear() empties arena_ and asks for shrink_to_fit, but that call is non-binding. So after a large list is cleared, the memory may stay held, and how this buffer grows is left to std::string. The import reader is moving its file bytes into ByteBuffer as well. I would rather have one owner for bulk byte storage than tune std::string here by hand. Keeping the string and adding a reserve would not fix the release side.

The swap is narrow. The member type becomes ByteBuffer and the header gets its include. Appends use append(), reads go through view(), and clear() calls release(). The offset scheme stays as it is, so arena_.size() must still mean bytes stored for cellEnds_ to line up. After release() the size has to be zero, because cellEnds_ is reset at the same moment and the next row's offsets must start from 0. Empty cells and columns past the given cell count push an unchanged end, so they still yield empty views.

A test should add rows with empty, short and multibyte cells and check cellText for each. It should clear the model, add rows again and check that the first cell reads back correctly. It should also check that a row with fewer cells than columns reads as empty in the missing ones.